The same "map a box's four corners through a matrix and take their bounding rectangle" computation is written out by hand in three places: the glyph hit test, the form-XObject bbox check in the walker, and the image-drop check. These copies can drift apart. I want one shared way to get a mapped box's bounds and to test it against the rectangles, and every caller should use it.

In this file, box_touches sits in an anonymous namespace. It maps the four corners of [left, right] x [bottom, top] through `m` with apply, folds them into min/max x and y, and then calls touches. The walker's descend repeats this inline on the form's bbox using inner_ctm. drop_image does it again for the unit square and then compares the result against each image-removal rect itself. The helper is private, so other translation units cannot call it. I'll split it in two. mapped_bounds returns a Rect in (x0, y0, x1, y1) order, and box_touches becomes a thin public wrapper over it. drop_image needs only the bounds, because it runs its own per-rect mode check instead of calling touches. That is why one touches-only helper isn't enough. Both go into the header with comments, and the anonymous namespace goes away.

Ordering is the one trap. Rect is (x0, y0, x1, y1), which is not the (left, right, bottom, top) order the old local variables suggested. So each structured binding must unpack as left, bottom, right, top. drop_image can then drop its <algorithm> include. A test should check mapped_bounds under a rotation or flip, where the corners reorder and negative scales swap min and max. It should also confirm that edge-only contact still counts as touching, and that form skipping and image dropping behave as they do today.